In the service editor, each add-on row describes the add-on differently from the add-ons page. A row with no extra time says nothing about time, the row shows the add-on's description, and it never says which staff the add-on is limited to. The rows should read exactly as the add-ons page does: "不加時間" when no time is added, the limiting staff named ("限 …") or "不限人員", and no description.

Separately, the variant rows' drag grip does not take a real mouse press. Holding a row by its grip through the window should pick the row up.

Right now the add-ons section builds each row's secondary text with a local addonFacts helper. It adds "+" and the minutes only when there is a duration, adds the price or "免費", then the description, and joins the parts with "・". That text differs from the add-ons page. Rather than patch a second copy, I'll call the shared addonFactsText(a, *store) and delete the local helper. It takes the store because it has to turn resource_ids into staff names, which the old helper never could. I still need to check that its output matches what the test expects: "+30 分鐘・+NT$800・不限人員", "限 林小安、王詩涵", and "不加時間・免費". The self-named row keeps its own warning text. The test must also load addons, so initTestCase starts the salon with addons as well.

For the variant grip: the row's handle is a kit::IconView, and per the comment I'm adding, icons let the mouse through to what lies beneath them. So a press from the window never reaches the handle's event filter; only a press sent straight to the widget did. I'll clear WA_TransparentForMouseEvents on this handle only, rather than change IconView for every icon. The test should press through the window at the grip's centre, with the grip and the last row both scrolled into sight, and then confirm the drag begins.